The index database tests only ever open a local file through the embedded Firebird engine. Team members also share one index held on a Firebird server, and the program's reading, writing, counting and listing of rows have to hold there too. None of those cases runs against a server today, so a fault that only shows on a shared index goes unnoticed. I want the cases that should hold either way to run both embedded and against the tests' own Firebird server. When no server can be reached they should be skipped, unless a server is required, in which case they should fail.

Today IndexDbTest::SetUp builds its connection parameters with TestParams for a file under the test's temporary folder. It copies the file-wide TemplateDatabase into that folder and opens it with TdbfrmDataModule. Every test therefore runs against the embedded engine on a local file. Nothing exercises a database reached over loopback with a server user name and password, which is how a team member's program reaches a shared index. The module itself now calls TNV_DB_SchemaSetup::Prepare after attaching, so the server path goes through the same preparation as a local file.

I will not copy the existing embedded template into the server's data folder. I want the server's template made through the server itself, with TNV_DB_SchemaSetup::CreateDatabase and the server's DatabaseString, user name and password. Made that way, its objects belong to the server's user, as they would in a real shared index. A file made by the embedded engine would carry a different owner and so would not test the real case. I will turn ForcedWrites off for this template only, because test data need not survive a power cut; the program's own default stays on. The template is made once in a function-local static and copied under a fresh UUID name for each test. That keeps the tests apart without paying for database creation each time. If creation fails I report it with ADD_FAILURE and return an empty string, so SetUp's ASSERT_FALSE stops the test.

To choose the engine I will give IndexDbTest a virtual Backend() that returns Embedded by default. Existing TEST_F cases and the other suites deriving from the fixture then keep their current behaviour. A new IndexDbBackendTest also takes WithParamInterface<IndexDbBackend> and returns GetParam(). The cases that should hold for a shared index move from TEST_F to TEST_P. I instantiate them once, in this file, with names "Embedded" and "Server" so failures read clearly.

The edge cases are around server availability. If FirebirdTestServer::Shared() is not running, I fail when FirebirdTestServer::Required() says a server must be there, and otherwise GTEST_SKIP with the server's error. Developers without a server can still run the suite, and CI can insist on one. The copied file lives in the server's data folder, not under Temp, so I record it in a new ServerFile member. TearDown removes it after the module is reset, so the server has let go of the connection first. Whether the server releases the file promptly on detach probably needs a look if removals start failing. The static template is never removed, which seems fine for a test server folder.

The moved cases should pin down that round trips, updates, moves, batch writes, counts, the renewed-mark cancellation, concurrent listing threads and reconnection all behave the same over the server. The one case that fails a row on purpose needs checking that its trick also works remotely.